gridport-batch finds some bad invocations too late or reports them poorly. A missing --tilesets folder, a --tileset that is not a file, a --report whose folder is not there, or an OUTPUT that is a file is only noticed after maps have been read and converted. Up-to-date checks should remember what each output was made from, and survive an interrupted run. Names containing newlines or other control characters break the summary lines. Unreadable folders are missing from the map total and the report. A summary that fails to write, for example on a full disk, still exits 0.

Today RunBatchCommand parses options, settles the job count and calls FindMaps straight away. Nothing checks the --tilesets folders, the --tileset file, the report's folder or the OUTPUT path up front. A typo there costs a full walk and maybe many conversions before it surfaces, and then it shows up as a per-map failure, not as wrong usage. I want a CheckFirst step that runs before the clock starts. It looks up each path's FileStatus and turns any problem into an ErrorKind::Usage error prefixed with the option name, so `fail` also prints the "Try 'gridport-batch --help'." hint. A path whose status can't be read counts as a default FileStatus.

The edge cases need care. For --tilesets, both Missing and Link are reported as "no such folder", and anything else that is not a folder names its kind through KindName. The --tileset file goes through RequireRegular. For --report, standard output (kStandardStream) is skipped. The folder part is cut with ExactNameStart, and an empty folder part means the current directory and passes. OUTPUT may be missing, because it will be created, or a folder; any other kind is refused.

For up-to-date checks I read a build log from JoinPath(options.output, kBuildLogName) through the caching file system and hand it to RunBatch, so the runner can compare stamps. That means Batch's Runner must take the log, and the Join helper in the map finder should become a shared JoinPath. After the run I write the log back, even when the run was stopped or failed fast, so maps that did get converted stay up to date next time. The writer emits an entry only for records marked made, and skips writing entirely when nothing was made, so an unchanged run never touches the log. Entries for other outputs are kept, as the BuildLog tests expect. A write failure does not end the run early. It is kept aside, reported through `fail` after the summary, and raises the exit status.

Terminal output gets a Shown helper. It writes \n, \r and \t as C escapes, other bytes below 0x20 and 0x7F as \xHH, and leaves everything else alone, so UTF‑8 names print unchanged. I apply it to every name and error text in PrintSummary and in `fail`. The report text is left as it is, since its format has its own rules.

The summary count also changes. Unreadable folders are already counted as failed but are absent from the "N maps" total, so the numbers after the colon don't add up. I build the prefix with Counted: "N maps", followed by " and M unreadable folders" when there are any. ReportText now also takes found->unreadable so the report lists them; its implementation still needs updating to match. After printing I flush summaryOut and check ferror. If the summary goes to standard output, the failure is reported on err as an ErrorKind::Output error. If the summary already goes to err, because the report took stdout, there is nowhere better to say it, so the status just becomes at least 1.

Tests should pin the following. Each CheckFirst refusal yields a usage error with the option prefix, and no output folder is created. A control character in a map name prints escaped on one line. The total line reads "1 map and 1 unreadable folder: …" when a folder can't be read. The log is written after a fail-fast stop but not when nothing was made. A summary stream that fails to write makes the exit status nonzero.